The season summary page has no visual emblem identifying it, unlike what users expect from a page heading. It should show the season's emblem in its top row, between the chart chooser and the print button. It must not reduce the space the chart gets.

In the PAGE_SAISON constructor, the top row is a horizontal layout. It holds chart_choice_, then a stretch, then print_. The chart sits below in the middle layout with stretch factor 1, beside the side column. So any extra widget stacked vertically would take height from the chart. Putting the emblem into the existing top row avoids that, because the row already has the combo box and button setting its height. A small 32 by 32 pixmap probably fits within that height. I create a QLabel named summaryEmblem so tests can find it. I load the pixmap from the SVG resource through QIcon, which needs the QIcon include. I put a stretch on each side of the label so it stays centred between the two controls.

The resource path must exist in the resource file. That needs checking, because a missing SVG gives an empty pixmap without any error. A test should find the label by name, check that its pixmap is not null, and check that it sits in the top row.